The hires fix can only enlarge the first pass by decoding it to pixels, resizing the image and encoding it again before the second pass. Users want the latent upscaler that other Stable Diffusion tools offer: the small latents are enlarged directly and only the final image is decoded. The enlargement should sample exactly as torch's bilinear interpolation does, so results match those tools.

Today `generateWithHiresFix` runs the first pass through `generateImages`. For each image it works out the pixels per latent cell, resizes the image with `resizeToRGBA` to `width * cell` by `height * cell`, and hands it to the large pipeline as `startingImage` under a refine configuration. For a latent upscaler I want the first pass to stop at its latents, probably through a `generateLatents` on the pipeline (I still need to check that it exists and returns latents undecoded). Each latent is then enlarged to the target height and width and passed as `startingLatent`, with `startingImage` cleared. The refine configuration (one image, no mask, the hires step count and strength) should be built once before the branch so both paths share it. Only the final image is then decoded and safety-checked. A cancelled first pass, or an empty result from the second, returns nothing.

For the resampling I match torch's `interpolate` in bilinear mode with align_corners false rather than inventing my own. Users compare against tools built on it. Source coordinates are (i + 0.5) · in/out − 0.5, clamped at the edges, and batch and channels pass through unchanged. The test should pin down a small uneven case: a 2 × 3 plane enlarged to 4 × 5, so the x scale is not an integer and both edges clamp. It checks the output shape and every value against torch's output to within 1e-5.